Turning the IPv6 measuring switch off does not change the IPv6 path line right away. The line waits for the next probe batch. Even then it keeps judging the IPv6 samples still in the live window, so a healthy or faulty verdict stays on screen for a family that is no longer measured. When the switch is turned back on, samples taken before it was turned off are judged again as if they were current. The line should say at once that IPv6 is not measured, use no IPv6 sample while the switch is off, and after it is turned back on judge only what is measured from then on. It should still show whether the network has IPv6.

Right now `followIpv6Preference` only forwards the preference to `probeService_`, both at start-up and on `measuresIPv6Changed`. `refreshIpv6Path` runs only when batches arrive. It gathers every sample within `liveWindowSeconds_` of `at` that `wasNotMeasured` does not reject, whatever the family. It then hands them to `Ipv6PathJudge::judge`, which has no idea the switch exists. So after switching off, the line stays as it was until a batch comes, and after that it keeps judging the IPv6 samples left over in the window.

I'll give the judge what it needs to know: an `Ipv6Measuring` that carries the preference and, when there is a `currentRoute_`, whether that route has IPv6. This lets the judge return `notMeasured` while still reporting IPv6 availability. Simply dropping IPv6 samples in the view model would not be enough. The judge would answer `absent`, which claims the network has no IPv6, and that is wrong. The change handler will also call `refreshIpv6Path(now())` right after applying the switch, so the line changes without waiting for a batch.

For switching back on, I'll keep an `ipv6MeasuredSince_` timestamp. It is set to `now()` when the switch turns on and cleared when it turns off. While it is set, IPv6 samples stamped at or before it are filtered out; IPv4 samples are not affected. At start-up I reset it, because history from the previous run was measured with the switch on and is still valid. With no IPv6 samples yet, the judge would say `absent`. If a since-mark exists and the route has IPv6, I'll report `collecting` instead, since the first batch is on its way. The `onlyPath` override keeps its current meaning, but I'll build it from a default `Ipv6PathJudgement` with the state set. That way it does not depend on the aggregate's field order, which other code is also extending.

There is one timing detail. A batch is stamped with its earliest sample, so calling `refreshIpv6Path(now())` or using a batch timestamp can miss that batch's later IPv4 samples, which end after the first IPv6 one. If the newest batch starts at or before `at`, I'll move `at` forward to the latest sample in that batch. Then the window includes the whole batch and its IPv4 samples count.

The test should run dual-stack batches where IPv4 ends 0.3 s after IPv6, so the batch stamp comes from IPv6. It should check that the first batch is not treated as IPv6-only. After that the line should become healthy, then switch to `notMeasured` at the moment of switching off, not at the next batch. It should stay `notMeasured` with no `medianRtt` while batches keep arriving. Straight after switching back on, the expectation is `absent`, as the test states, presumably because the route in that fixture reports no IPv6, so the `collecting` branch does not apply. After more batches it should become healthy again. The screen-state fixtures and the judge's case table also need to be updated for the judgement's extra field and the new `measured` argument.